Tests cannot tell what sprites the HUD draws. The dials, the needle and the wanted stars are DrawSprite/DrawSpritePixels calls with nothing left behind to check. I want a whole-game HUD test to see every sprite call, with its texture and placement, so it can confirm each element appears and disappears when it should.

Right now DrawSprite and DrawSpritePixels turn their optional position, scale and centre pointers into vectors and hand the result to the sprite path. A test has no way to see what was asked for. I'll add a settable function-pointer hook that both entry points call first, before any drawing happens. Calling it first means a call with a null texture, or one the device can't draw, is still reported. A test can then match the texture against the HUD element's texture and count stars, dials and needles for each frame. I'm using a plain function pointer instead of a std::function or a mock device because it fits the existing free-function API. Passing null turns it off, and the cost when it is unset is a single null check.

The observer gets one value struct holding the texture, position, scale, centre, rotation, colour and a flag for pixels versus the other path. The nulls are already filled with the defaults the draw uses: zero position, unit scale, zero centre. That way the test never has to deal with a missing pointer. The test also needs the text master's queue to read the HUD strings, so that gets a read-only accessor. The test should check star counts after SETWARNING, the dials and needle in a sedan, and that the HUD is hidden once Game Over opens.